The bytes-per-row calculation for packed pixels (pixels times bits per pixel, rounded up to whole bytes) is written out by hand in several places in the PNG writer, the row packer, the row filler and the PNG reader. The copies use different integer types and casts. They should all share one definition so that they cannot drift apart or overflow in different ways.

In the PNG writer, WriteImageData has a lambda rowBytes that computes int((int64_t(pixels) * bits + 7) / 8). WritePng computes the same thing again in uint64_t to check a single row against kMaxPixelStoreBytes. FillRow does it in size_t, PackIndices does it from an int64_t bit count, and the reader does it once for Inflater.RowBytes and once more as (SourceBitsPerPixel + 7) / 8 to get the bytes per pixel for SelectUnfilter. The results are the same, but each copy picks its own width and cast, and a reader has to check every one. I'll put a constexpr RowBytes(int64_t pixels, int64_t bits) in the shared size-limits header next to CheckedStride. I'm also adding a RowStride that applies the 4-byte padding on top of it.

Computing in int64_t covers every caller. Each call site keeps its own narrowing: int for the filter and the lambda, uint64_t for the resource check. That way the comparison with kMaxPixelStoreBytes stays where it is. The helper does no bounds checking. Callers are expected to have bounded the product already, and I'll write that in its comment instead of adding another checked variant, because CheckedStride and CheckedStoreSize already do that job. Tests should pin the partial final byte (for example 3 pixels at 1, 2 and 4 bits), zero pixels, and widths that are exact multiples. They should also confirm that PNG round-trips produce identical bytes.